Two copy paths work out the same destination rectangle by hand. One is the unstretched present of a memory DC straight into a window. The other is StretchBlt. Each one clamps the copy to the target's size and then narrows it to the paint context's update rectangle when the DC is clipped. The two blocks are near duplicates, and the reason for the clip is written down only at the StretchBlt site. I want one shared, documented rule for "where a copy lands", so the two paths cannot drift apart. Behaviour must not change.

PresentedFromSource and StretchBlt both build a RECT in the same way today. Left and top are the larger of x or y and zero. Right and bottom are the smaller of x+cx or y+cy and the target width or height. If dd->clipped is set, the rectangle is then intersected with dd->clip. The only difference is where width and height come from. PresentedFromSource uses w->surface.width and height, and StretchBlt uses db->width and height. Both callers then treat to.left >= to.right or to.top >= to.bottom as "nothing lands" and return early. PresentedFromSource returns true in that case and StretchBlt returns TRUE. The comment explaining why the update rectangle matters (a key's repaint copies the key, not the whole keyboard) sits only in StretchBlt, so a reader of the present path has to guess why the clip is there.

I'll pull the computation into a small helper in the anonymous namespace that takes the Dc, the copy origin and size, and the target's width and height. This is better than having PresentedFromSource call into StretchBlt's logic or the reverse, because the two read their target dimensions from different objects. Passing width and height explicitly keeps the helper unaware of windows versus bitmaps. I'll leave the emptiness check at each call site. The two callers return different things there, and the helper's job is only to describe the rectangle, marking "empty" by left >= right or top >= bottom. The clip comment moves onto the helper, so both paths carry the explanation.

Edge cases stay exactly as they are, because the arithmetic is copied unchanged. A copy entirely off the target gives an inverted rectangle. A clip that misses the copy does the same. A negative x or y clamps to zero. The helper has to be defined above PresentedFromSource, since that function uses it first. It takes a const Dc pointer because it only reads clipped and clip. The result can be const at both sites, since neither caller changes it afterwards. Whether other copy paths in the file do their own clamping still needs a look. If they do, they could use the same helper later.

Because this is a pure refactor, tests should pin down the current behaviour on both paths. For StretchBlt, a clipped paint must write only inside the update rectangle, a copy partly off the target must write only the in-bounds pixels, and a fully off-target copy must return TRUE with nothing written. For the present path, the same clipped and off-window cases should give identical results.